When data logging is running, every scheduled line is written and flushed to the disk on the same thread that runs the panel. A slow or busy disk therefore freezes the window each interval. Lines should be written in the background so the panel stays responsive, and a failed write should still be reported and still reschedule the next line.

Stopping and starting a new run must not let lines from the previous run land in the replaced file.

The log's time stamps should match how the alarm history writes its dates.

The overwrite prompt should show a question icon, and the file browser should default to the txt extension.

Today each tick goes through `lineWriterTick`, and when `m_schedule.check` says a line is due it calls `appendLine`. That builds the line from `m_view.loggedBlocks()` with `LogStampText` and calls `AppendLogLine`. The old `AppendLogLine` opens the file, writes, flushes and then forces a sync to the disk with `_commit`, `fdatasync` or `fsync`, all before the tick returns. The sync is the slow part, and it runs inside the timer callback. The design is right for durability, but the wait lands on the UI.

My plan is to split building a line from writing it. A const `lineAt` only formats, and the tick hands the bytes to `diskWriter().append` with a failure callback. The library's `AppendLogLine` now probably just calls `appendAndWait`. That blocking form stays right for the first line in `start()`. There a failure has to undo the run on the spot: reset `log_start` and put the panel back to `kStandby` before we claim to be running. So only the recurring lines go asynchronous.

The failure arrives later, possibly after the `DataLogger` is gone. Capturing `this` would leave a dangling pointer. Instead I keep a `std::shared_ptr<DataLogger *>` member pointing at `this` and give the callback a `weak_ptr`. If the logger is destroyed, the lock fails and nothing happens. Copying the logger would copy `m_self` and still point at the original object, so copy construction and assignment get deleted. When the callback does run, it calls `reportCannotWrite` and then `LogTimeSet`, so the next line is due one interval after the failure rather than after the tick. I still need to check which thread the writer runs these callbacks on. Touching the view from the writer thread would be wrong, so I expect it posts them back to the owning thread.

A second edge case is in `start()`. Lines of the previous run may still be queued when `WriteLogHeader` replaces the file, and they would then land after the new header. So `start()` calls `diskWriter().waitUntilWritten()` before taking `now` and writing the header. While in the file, I switch the stamp to the shared `FileStampText`, so the log and the alarm history format dates the same way. The benchmark tool that builds lines with `LogStampText` has to follow. I also pass `QuestionIcon::Question` to the overwrite prompt and `"txt"` as the browse dialog's default extension. This assumes the prompter interface accepts those arguments.

Tests should pin down several things. A failing background write must surface through the prompter only after `waitUntilWritten()`, and it must reschedule the next line. A restart must not append old-run lines after the new header. Destroying the logger while a line is in flight must neither crash nor report. A failure of the first line in `start()` must still leave the logger in standby with `log_start` at 0.